The test sources are not laid out the way the project's formatter would lay them out. Some calls and ternaries are wrapped at a narrower width than the configured column limit, and some long lines run past it. Running the formatter therefore rewrites these files. The sources should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace churn.

In the SablonTables tests, the two setParameterWithType calls on FG_SWAP_CHANNELS break their arguments onto a continuation line. Both calls also fit within the wider limit the formatter now applies, so the formatter wants each call on one line, with FGE_OK still on its own line. The max computation in RegistersFollowTheParametersAndDesignParametersThem aligns the ternary's second branch under the first. The formatter instead breaks after the equals sign and keeps the whole conditional on one indented line. The same ternary appears in the Pellam, Ostrel and LineScan tests, and the registry table and the monoFormats initializer have the matching problem of lines running past the limit. I'm treating this as one formatting pass across every test file rather than hand-editing a single spot.

I'm changing layout only. Tokens, argument order, the PARAM_TYPE_UINT32 type and the values 0 and 1 all stay as they are. The one real risk is string literals that get split, because adjacent-literal concatenation has to reproduce the text exactly. For a test, the existing suite should pass unchanged, and a formatter run in check mode should report no differences afterward.